The CD read-in dialog has a folded state in which the lower part (the entry lists and how they are taken over) lies below the window edge. When folded, Tab still walks into those hidden controls, so focus vanishes into places the user cannot see. Tab in the drive info text box inserts a tab character instead of moving on, as it did in the original. The dialog's size also ignores the larger scale that other forms now follow when the application font is bigger. Folded, the lower controls should be unreachable; unfolded, everything should sit exactly where it does today.

Right now `aufbauen` builds every plain control from one table, `Steuerelemente`, straight onto the window. `setzeHoehe` only records the height and changes the fixed size between `HoeheEingeklappt` and the unfolded height. Folding just clips the lower controls. They stay visible and enabled as far as Qt is concerned, so the focus chain still includes them. `setzeHoehe` also sizes the window with the unscaled `twipsToPixels`, while the other forms are moving to `vb::pixel`, which applies the font-based scale.

My fix is to split the table in two, `Oben` and `Unten`, and build the lower half onto its own child widget, `m_unterteil`. That widget spans from `HoeheEingeklappt` down to `HoeheErweitert` across `BreiteInnen`. `setzeHoehe` then shows it only when the height exceeds `HoeheEingeklappt`. A hidden parent takes all its children out of the focus chain at once.

I considered hiding each lower control one by one. I don't want that, because several of them (`lfListeCDeinlesenAlles`, `lfListeCDeinlesenGroesse` and others) are built `vb::versteckt` and probably get toggled elsewhere. Hiding them individually would overwrite their own visibility state. A container keeps that state intact.

I also considered rewriting the `Unten` tops relative to the fold. That would make the table harder to read against the window layout. It could also round differently, because pixel(a−b) need not equal pixel(a)−pixel(b). So I leave the table in window twips and let `vb::bauen` place the controls as if on the window. After that I move each direct child of `m_unterteil` up by `m_unterteil->y()`. Both values come from `pixel` of window twips, so each control ends up on exactly the pixel it had before. `FindDirectChildrenOnly` matters here: it keeps the shift from also moving the inner parts of composite controls.

Some edge cases need care. `setzeHoehe` now dereferences `m_unterteil`. I still need to check that it is never called before `aufbauen`; the member starts as nullptr. Any code that reads or sets positions of lower controls assuming window coordinates also needs a look, since those coordinates are now relative to the new parent. `Dir1` is built afterwards on the window at top 2160, in the upper part, so it is unaffected.

For the drive info box, `setTabChangesFocus(true)` on `txtDriveInfo` gives the expected Tab behaviour. The box is informational text, so losing the tab character costs nothing. `setFixedSize` switches to `vb::pixel` for both width and height, so the window scales with the font like the rest.

A test should pin down several things. With the window folded, cycling focus with Tab never lands on a control inside the lower part, and the lower part is hidden. With the window unfolded, each lower control mapped to window coordinates sits at `vb::rechteck` of its designed place. Tab from `txtDriveInfo` moves focus and leaves the text unchanged. The window's size equals `vb::pixel(BreiteInnen)` by `vb::pixel` of the current height in both states.